Files reach the XML parser without any check of their shape first. A broken or oversized document, such as one nested very deeply, with very many attributes or child elements, or with a document type declaration, is parsed in full before anything objects. Wizard files have much tighter natural bounds than general XML: a fixed number of testing sequences and steps, and shallow nesting. I want every document checked against sensible limits before it is parsed, with tighter limits for wizard reads, and a clear message saying which limit was passed. Parsers with no wizard document should still read any reasonable XML.

Right now a path or a memory buffer goes straight into the libxml2-backed load. Nothing bounds how deep, how wide or how large the tree can be, and a DOCTYPE is left for the parser to deal with. The wizard reader, `Read_Wizard_File`, and the password check that goes through `Load_Document` accept whatever that load produces. The wizard format has real bounds of its own: sequences are numbered up to a fixed count, steps likewise, and nesting is shallow. I want those bounds enforced before the DOM is built, not found afterwards.

My plan is a lightweight scan over the raw bytes that runs before parsing and returns a problem string, empty when the document is fine. A limits structure drives it, with a general preset and a wizard preset. General allows 64 attributes and depth 256. Wizard allows 16 attributes, depth 16, 64 plain children per element, 100 `TestingSequence_Num` elements and 101 `Task_Step_Num` elements. There is also a total element count that a caller can lower. I prefer this to checking the DOM after parsing, because by then the work is already done. Counting children by name prefix lets the numbered sequence and step elements have their own ceilings without using up the generic child allowance, and the reverse holds too.

The hard part is reading markup the same way libxml2 does, so the scan neither refuses good files nor misses bad ones. Quoted attribute values can hold `<`, `>`, `/>` and the other kind of quote. Comments, CDATA and processing instructions hide tags that must not count. A BOM and an XML declaration may come first. Tags may contain newlines, tabs and carriage returns around `=`, and text may contain a bare `>`. On the refusing side I need to catch a DOCTYPE anywhere in the prolog, including after a comment, as well as an unclosed element, an unclosed attribute value, an attribute without a value, an end tag with no start, and an unclosed comment.

For wizards, the parser constructed with a document has to apply the wizard limits on every load path. That means `Read_Wizard_File` returns 0 and reports the passed limit, probably through a `Load_Problem` accessor. `Load_Document`, used by the password check, must refuse the same file. A parser built with a null document keeps the general limits, so it still loads that file. `Read_File_Model` on that parser still returns `kUnknownModel` for that file. The frame tests around `Read_File_Model` probably need to say whether each case loads, since opening parses once and the model read from the loaded document has to agree with the probe. The wizard-text helpers in the other test files are being shared, so those tests shift as well.

The tests should show each limit passing at exactly its value and failing one past it, with the message naming the limit. They should also cover the mixed case where 64 plain children and 101 steps share one parent, the markup cases in both directions, and an end-to-end wizard file with 101 extra sequence elements. While I am in this file I am also trimming the cursor tests into fewer, longer ones. `Go_Up_To` can reuse the position left by the attribute lookup at Information/Title.

I also want setup-file services pinned here. `Make_Setup_Info` should give the seven-line form when a named trace is a DTF one, and four lines otherwise. Out-of-range layouts such as 10 or -1 should give empty names without reading past the tables. Frequencies are whole hertz shown in megahertz, with exact ties rounding to even as printf does and junk values reading as zero. Missing values should give zeros and empty texts. `Strip_Calibration` should remove only the calibration elements under General, and leave documents without General, or with another root, untouched.